When a join's output name is already taken, the user is asked whether to replace the file, keep both, or cancel. That answer is acted on only later, after the join finishes. If another window's join, or anyone else, puts a new file at that name while the join runs, the join may overwrite a file the user never agreed to replace. Then "keep both" may also land on a taken name. The user's answer should cover only the file that was there when they answered. Anything placed there since should stay, and the new output should take the next free numbered name. A failure while the join's options are being chosen should be reported, and no join should run with options the user did not choose.

Today the existing-output test covers replace, keep both, keep both with "(2)" already taken, cancel and Escape. Each case ends with a fixed file written and the earlier "joined.aac" kept unless it was replaced. None of them changes the folder after the question is answered. Placing the output, as far as I can tell from TemporaryOutput, was a plain replace() of the hidden file onto the chosen name. It checked only that the hidden file was still ours, never whether the target was still the file the user saw. The gap is between answering and placing: the choice is remembered as a name, not as the identity of the file that was there.

The fix I'm making in TemporaryOutput turns replace() into place(Placing). It carries the identity of the file that may be replaced, a starting number, a plain name, and whether to move on to the next free name. A replace happens only on the first try, and only if the identity still matches. If the name is free, placeNew puts the output there. Otherwise it tries numbered names, up to kNumberTries, before giving up with "The output folder has no free name for the joined file." I prefer this to re-asking the user mid-join, and to holding a lock on the name. The join may be headless, other processes can't be stopped, and the rule "what you didn't agree to replace stays" is easy to explain. It also explains the CLI test: two concurrent joins into one folder now keep a file each, unless the later one truly replaced the earlier's finished output.

In this file I extend existingOutput_data with a takenDuring column. I add two rows. In "keep both, (2) taken during the join", a new "joined (2).aac" appears, so the output must become "joined (3).aac". In "replace, another file put there during the join", "joined.aac" is swapped for a different file, so the output must go to "joined (2).aac" and the newcomer must survive. To make the swap happen mid-join, I hook a Recorder's onChange. The first time the status text starts with "Joining", it writes a file named "other" and renames it over the target. That makes a new file with a new identity, not the old one rewritten. An identity check would rightly take a rewrite for the same file, so rename matters here. A taken flag makes the swap happen once. After click() I compare taken with whether takenDuring is set, so a row can't pass silently because the hook never fired.

The final checks need care. The expected folder listing must include both written and takenDuring, skipping empties and duplicates. The newcomer's content must read "someone else's". The earlier book's content can be checked only when neither written nor takenDuring is "joined.aac". In the replace row the earlier file is legitimately gone, removed by the test itself, not by the join.

Separately, the options phase can now fail, for example when the question itself can't be shown. I add failedChoiceJoinsNothing, which includes base/AppError.h and makes the scripted dialogs throw an AppError on any Choice. The test should pin down several things. Exactly one error report contains the thrown text. No messages are shown. The folder still holds only "joined.aac" with its original content. joinCommand().joinRunning() is false, so nothing was started with defaulted options.

What still needs a look: the window's join code has to catch errors raised while choosing and report them through the dialogs. It also has to hand TemporaryOutput the identity captured when the question was answered, not the name alone. The tests here assume both, but I haven't seen that wiring in this file.